The simulator's machine files can only describe boards with an SPI flash or a plain ROM behind the expansion-ROM aperture. Boards that carry a JEDEC parallel flash part cannot be described, so identification and ROM saving on those boards cannot be exercised end to end. A `parallelflash` statement is needed, taking the part and its file.

The SPI board parser keeps its own private `Split` helper, built on `std::getline` and `istringstream`. It is used for GPIO lines, `busy-polls=` and `fault=`. Its `stuck=` handling parses ADDRESS:HIGH:LOW inline. A parallel flash board will need the same colon-split values and the same stuck-bit fault option. Copying that code into a second parser would let the two drift apart. So I am moving the splitter into the shared machine-file module as `SplitSimValue`, and the stuck-bit parsing as `ParseSimStuckBits`. Both get declared in the shared header. The SPI parser then calls them and keeps its own error text.

The splitter must keep its edge case: a trailing separator gives an empty last part, so "A:B:" splits into three parts and passes a three-part check the way it does today. The SPI file drops its `<sstream>` include. The shared `.cpp` probably already has it and still needs a check. The header comment should document the `parallelflash` statement, pointing to the parallel-flash header for its options. `FindKeyword` also needs to search the parallel keyword table. A test should cover a plain board and a swizzled board: check the listed part size, that `-s` saves the ROM the way the board presents it, and that both backing files are unchanged after identification.